The test helper that checks a repeating tile's lattice periodicity needs exact pixel equality. That stops working once the tile is rendered directly, one pixel at a time, instead of being copied from a single cell. Pixels one lattice step apart can then differ by a rounding step. The check should allow a difference of one level per channel and still catch real periodicity errors.

Today ExpectLatticePeriodic samples every third column of the tile. For each lattice vector a and b it compares the Bgra pixel at the wrapped offset with the pixel at hand using !=, and any difference counts as a mismatch. That works when the tile is built by copying one cell around, because translated pixels are then the very same bytes. The worker can now render the whole period directly: each tile pixel gets its own sample plan, starting at the start point. Two pixels a lattice vector apart are then computed separately, and mixing can round them to neighbouring values.

I'll keep the sampling and the wrap, and compare channel by channel over all four channels, counting each channel that differs by more than 1. A genuine shift or a wrong period still moves values by far more than one level, so the tolerance should only absorb rounding. The comment should say why this slack is there. The tests should still catch a tile whose period is wrong.